A caller that manages its own memory, such as a sound bank loading samples from a file, has no way to read a file straight into that memory today. The only option is to read the whole file into a fresh vector and then copy it. I want a way to fill a caller-owned buffer with up to a given number of bytes from the start of a file. It should report how many bytes it read, with fewer for a shorter file, and report failure for a missing file, an unreadable file or a folder. This lets loaders keep their own copy of the data without an extra allocation.

Right now readWholeFile opens the file, takes its 64-bit size and resizes a vector. It then reads in chunks of at most 1 << 30 bytes, because one read() moves at most about 2 GB. It retries on EINTR, treats an error as zero bytes and stops early if the file has shrunk. That loop is exactly what a fill-my-buffer read needs, so I'll move it into a helper that returns the count or nothing on error. readWholeFile will resize to that count or zero, which keeps its current behaviour. The new entry point opens the file read-only and uses fstat to reject directories, since open() on a folder can succeed. It rejects a null buffer unless the capacity is zero, and it closes the descriptor on every path. It doesn't need the file size, because a short read just gives a smaller count. I'll declare it in the header, next to readWholeFile.

The test should pin down several cases: an exact fit, a capacity larger than the file, a capacity smaller than the file, an empty file returning 0 rather than nothing, and a missing file and a folder both returning nothing. It should also check that nothing past the bytes read is touched, by pre-filling the buffer with a marker byte. The sound bank loading probably switches to this helper afterwards and should get its own tests.